With thousands of notes, an idle save pass gets slow: checking whether any save is still failing looks at every note once per saved note, so the pass grows with the square of the note count. Saving should stay cheap for large folders, with failure reporting unchanged.

Today reportSaveResult sets the window's unsaved reason, then walks all of windowControllers. It asks each loaded window whether its unsavedReason is empty, to decide whether any save is failing. A save pass calls this once per note, so a pass over n notes costs n² checks. Instead, I keep a set of the controllers whose last save failed, m_failingSaves. A success removes the controller and a failure inserts it, so "any failing" becomes an emptiness test. I move the compare-and-announce step into its own reportSavesFailing so it reads only the set.

The set must not keep pointers to controllers that are gone. For example, a load can drop a note. So when a controller is first inserted, I connect its destroyed signal to remove it. The new state is then announced at the next save, which matches when the old loop would have noticed. A test should check that the flag rises on the first failure, falls when the last failing note saves, and falls after a failing note is destroyed and a later save runs. The header needs the new member and declaration.